Every texture widget repeats the same load sequence on its own: it loads the texture into its renderer and then re-applies the widget's current colour and opacity. Each one also scales a plain sprite to a target size by hand. These copies can drift apart. The size-fitting helper also gives callers no way to learn that the texture had no area and scale fell back to 1.0. I want one shared way to do each step, and I want that degenerate case reported back to the caller.

Right now `fit` handles ignore-size, nine-slice preferred size and plain-sprite scaling, and returns nothing. Its plain-sprite branch divides the widget size by the texture size, but only when both texture dimensions are above zero. Otherwise it falls back to `setScale(1.0f)` and the caller never hears about it. Widgets that need the same scaling against some other target, or the load-then-tint step after `loadInto`, probably write it out again themselves.

I'll add two helpers. The first loads and then applies the widget's `getColor`/`getOpacity`. It returns whatever `loadInto` returned and skips the tint when the widget is null. Empty names stay with the callers, because they also guard the callers' own fields. The second scales a renderer to any target and returns false, leaving scale at 1.0, when the texture has no area. `fit` then calls it and becomes bool. It returns true for a null renderer, for ignore-size and for nine-slice, so false means exactly the no-area case. Every call site of `fit` still needs a look to see whether it should use the result. Tests should pin down that a zero-width or zero-height texture gives scale 1.0 and false, that x and y scale independently, and that the tint still happens when the load fails.